A listing's memory bounds are set only from the machine's memory: three quarters of it. They ignore what the program already holds, such as itself, a result still shown, or folders listed earlier. Each listing should get only the share left once that is taken out. This keeps the whole program within three quarters of memory, so an oversized listing is reported as too large instead of being ended by the system.

Today listingLimitsWithin takes only the memory size. It caps listingBytes at three quarters of it and folderBytes at the listing's cap. The limits are computed once, through listingLimitsForThisMachine, when the scan wrapper is built. So a listing that starts while the program already holds gigabytes can still be granted three quarters of the whole machine, and the process as a whole can pass that line. I want the share worked out as each listing begins: three quarters of memory minus the bytes already held. A negative held value counts as zero, and the result is clamped at zero. folderBytes is capped by that same share. I'll pass the base limits in, so the caller's configured bounds still apply.

For the held bytes I'll read the resident size from /proc/self/statm, and the wrapper computes limits fresh when each guard is made. The test should pin two cases: 8 GiB with 2 GiB held gives 4 GiB, and 7 GiB held gives 0 rather than a negative value. It should also check that the process's resident memory is positive and below the machine's memory.